The 票据类型设置 window handles its four number boxes (面值, 份数, 最大额, 行数) differently from the other windows. It fills them itself when a type is shown and reads them back through a private helper. When a type is taken in for editing, a Null in any of those columns silently becomes 0. Each number box should show its value as its column holds it, show a Null as an empty box, and be read and checked by the same shared number rule the other windows use. That keeps display, rounding and refusal messages consistent, and Null values stay Null.

Today `editOf` builds a `BillTypeEdit` by calling `toDouble()` on `faceValue`, `copies`, `maxAmount` and `lines`, so a Null column turns into 0 before any box sees it. Showing is done separately in `m_editor.show`, which first calls `Check1_Click()` and then fills Text3, Text4, Text5 and Text7 through `shown(...)` with each column's name. The boxes themselves are bound by a local `number` lambda. It gives the binding no show of its own and reads through `numberOrZero`, which runs `shell::readNumber` on the trimmed text and falls back to 0 when the read fails. As a result, what the box shows, what the edit holds and how the text is read back live in three places that only agree by convention.

The shared box bindings can now bind a number member directly. One call names the column, the rule (`kAnyNumber` or `kNotNegative`) and the name used in messages. That one binding shows the value as the column holds it and reads it back through the same rule, including rounding to the column. Member types that may be Null are accepted too, such as `std::optional` and `QVariant`. So I bind each of the four boxes that way and drop the local lambda. The `.number(...)` checks stay, each taking its rule, message and name. `numberOrZero` then has no callers and goes, along with its declaration in the header. `m_editor.show` shrinks to just `Check1_Click()`, so that the boxes 定额 enables or disables follow the type being shown.

In `editOf` I keep Null as none with a small converter instead of `toDouble()`, so an empty 最大额 on a stored type shows as an empty box rather than "0". That means the number members of `BillTypeEdit` have to hold an optional double, and I need to change that struct accordingly. The stored row should still get 0 for an empty box, as the window did before. I have to check how an empty box on an optional member comes back, and how `BillTypeRecords::insert` and `update` write a none, so that empty does not start landing as Null where 0 was written before.

One ordering question needs a look. The old code deliberately ran the 定额 switch before 面值 and 最大金额 were filled. Since the bindings now fill the boxes, I must confirm whether they fill before or after `m_editor.show` runs, and that `Check1_Click()` only changes enabled state rather than overwriting a shown value. `Text3_Change` copies 面值 into 最大额 only while 定额 is checked. Programmatic filling goes through the same change signal, so I also want to confirm that showing a fixed-value type does not replace its stored 最大额 in a way the old order avoided.

Other details carry over. `checkedOnlyIf` on 面值 still skips the check when 定额 is off, so the disabled box is stored as it stands. 行数 still clears to "0". Check1, Combo1 and Check4 still keep their state on 新增. The message names 每本份数, 最大金额 and 票据行数 move into the binding, and their columns stay 份数, 最大额 and 行数.

For tests, the shared binding is already covered for plain, optional, `QVariant` and accessor members: rounding to the column, empty boxes reading 0 or Null by member kind, a fraction refused in an integer column, and a negative refused under `kNotNegative`. For this window I would pin down four cases. A type with a Null 最大额 shows an empty box. A stored 面值 shows as its column holds it. A fraction typed into 行数 is refused with the 票据行数 message. Saving a type with an empty 份数 box still stores 0.